The picture-data list shows orientation and colour-filter pattern entries only as text. We want those rows to also carry what the list needs to draw beside the value: the orientation number as stored, and the cells of a colour-filter pattern when it fits the grid's limits. Maker-note entries that happen to reuse the same tag numbers must not get this treatment.

Right now appendRows walks the EXIF tree and, for every entry that has a name and non-empty text, pushes a row of name, value and directory kind as a brace-initialised triple. Nothing else about the entry reaches the row, so the list can only print text. PictureDataRow is gaining two optionals, orientation and colourFilter, plus a three-argument constructor. I'll build rows through a small helper, rowOf, that starts from that constructor and fills the extras only for 0x0112 and 0xA302. The helper checks the IfdKind first, allowing only Ifd0, ExifIfd and Ifd1, because maker-note directories reuse these numbers for unrelated data.

For orientation I read the first element via tags::EntryValues and store it unsigned, whatever number is there, and only when elementCount is above zero. Range checking is left to the drawing side. For the CFA pattern I call colourFilterGrid on the block and entry and keep the optional it returns. cfaPatternText is moving to the shared cfaPatternSize too, so the grid and the text probably agree on which sizes are plausible. Tests should cover these cases: an orientation in IFD0 sets the field, an empty entry leaves it unset, a maker-note entry with tag 0x0112 leaves it unset, and a CFA pattern with an implausible size has no grid.